Reading and writing attributes on expression clauses is slower than it needs to be. Every lookup or add takes the attribute name as a wxString, so a call with a short literal such as a key name allocates and converts a string first. Names built from a prefix and a number cost a concatenation too. Busy load and save paths make many such calls. I want these calls to stop allocating for ordinary short ASCII names, including prefix-plus-number names. Existing call sites with literal names should keep compiling, and results must not change for non-ASCII or long names.

Today every attribute accessor on wxExpr, the AddAttributeValue family, AttributeValue, the GetAttributeValue overloads and AssignAttributeValue, takes `const wxString& name`. Callers mostly pass narrow literals, so each call builds a temporary wxString, converts it to wide characters and probably heap-allocates. After that the string is only read. AttributeValue turns it into a view for the index lookup with `View(name)`. ScanForAttribute compares whole wxStrings with `*entryName == name`. On the add path the name is copied once more into a new word expression. The temporary is pure overhead.

I want a small name type that callers get by implicit conversion from `const char*`, so literal call sites stay unchanged. It widens ASCII bytes into a fixed `wchar_t` buffer inside the object and exposes a `std::wstring_view`. A second constructor takes a prefix and a `long`. It formats the number with `snprintf` into a local digits array and widens both parts into the same buffer, which removes the concatenation that numbered names need. I prefer this to simply taking `std::wstring_view`, because callers have narrow literals and would need a wide literal or a conversion at every site. It also makes numbered names cheap.

The fallback matters for correctness. If any byte is 0x80 or above, or the text would go past `kBufferSize`, Widen returns false. The object then builds a wxString the old way, with `wxString(name)` or the prefix plus digits, and views that string. Non-ASCII names therefore keep whatever conversion wxString applied before. A null pointer becomes an empty name. Widen checks `offset + text.size() > kBufferSize` before writing, so the digits write after the prefix is bounded as well. Because the view can point into the object's own buffer, copying or moving the object would leave a dangling view. The header probably has to delete copy and move, and I need to check that. Passing it by const reference is fine, since a temporary lives to the end of the full expression.

With a view in hand, ScanForAttribute can take `std::wstring_view` and compare `View(*entryName) == name`. AttributeValue hands `name.View()` straight to both the scan and `index->find`. The add path needs a wxExpr constructor that takes a word from a `wchar_t` pointer and a length. I have to confirm it exists or add it. The header needs the class with `kBufferSize`, the buffer, the fallback wxString and the view, plus updated signatures. Call sites that pass a wxString name will no longer convert implicitly unless I add such a constructor. I have to find those callers and decide whether to convert them or add that path. Code that builds names by concatenation is a candidate for the prefix-and-number form.

Return values for numbers, strings, bools and expressions stay the same. Only the name type changes, and the bodies still go through AttributeValue.

Tests should add and then read back an attribute with a plain ASCII literal. They should do the same with prefix-and-number names, covering zero, a negative number and a large one, and check that the result equals the concatenated text. They should also use a name containing non-ASCII bytes, a name longer than the buffer and a null name. Each lookup should run on both the scan path and the index path, that is, on a list with more than `kIndexThreshold` elements and after a first lookup, so that the two paths agree.